Units such as tool bars, buttons and progress bars hand out their underlying Qt widget through a public member that any caller can reach. That leaks Qt into the public interface. Tests and library code still need the raw widget, so they should get it through an internal-only route, not through the unit itself.

This header is a test helper. It decides whether a spot on screen holds a picture, and showsPictureAndCaption checks a tool bar button. Today it reaches the QToolBar by calling bar.widget() and casting. The other call sites that reach for the raw widget are moving to a free accessor, QtObjects::widget, declared in common/internal/qt_objects.h. That includes user_actions, the restore and check-in tests, and ToolBar's own barOf. ToolBar's constructor also switches from parent.containerWidget() to QtObjects::container. Probably the member accessors are being taken out of the public classes, so this header would stop compiling if it kept calling bar.widget().

The fix here is to include qt_objects.h and route the lookup through QtObjects::widget(bar). The qobject_cast and the button lookup stay as they are. Nothing should change in behaviour, so the existing picture-and-caption tests should pass untouched.